Closing the editors under a tree row can read rows that are already gone. Closing the open editor commits its value, and the handlers of that commit may add or remove rows. The walk over the row's children then carries on over a changed or freed tree. Closing editors should be safe whatever those handlers do.

Right now closeEditorsFrom looks up each row in rowToItem, calls delegate->closeEditorOf on its property, and then recurses through row->child(i). closeEditorOf is about to close the open editor at once through closeEditorNow, so its handlers run in the middle of the loop. If they remove children, or the row itself, the next childCount or child call touches stale items. The view has at most one editor open, so walking the whole subtree is also wasted work.

Instead I take delegate->editedRow() and climb its parents. If I reach row, the open editor sits at or below it, and I call closeEditorNow and return straight away, so nothing is read after the handlers run. Editors the view has already let go of only wait for the event loop, so skipping them here is probably fine, but I still need to check. A test should edit a row below another row, have the commit handler delete rows in that subtree, then close editors from the ancestor. It should check that nothing crashes and that the editor is gone.